Edge scrolling moves the map whenever the pointer sits in the 60-pixel band along either axis. That includes when the pointer is outside the view, such as on the Options button or off a corner after a resize, and when it is on a scroll bar. Dragging a scroll bar then fights with the auto-scroll. It should scroll only when the pointer is inside the view and over the map itself.

MyAutoScroll tests each band on its own axis. A pointer at x=30, y=-20 therefore still scrolls left even though it is above the view. The scroll bars lie inside the right and bottom bands, so holding a bar to drag it also nudges the map by 5 each tick. I want an early return in MyAutoScroll for two cases: when the pointer is not strictly inside the view, and when it is over the bars or their corner. Only the platform can tell where the bars are. Hard-coding a bar width in view coordinates would be fragile, so I am adding a PointerOnScrollBars query to Platform. The Qt implementation takes the frame's inner rectangle and excludes the viewport geometry.

The test double in this file needs a settable pointerOnScrollBars field and the override that returns it, so EdgeScrolling can drive both the out-of-view cases and the on-bar cases. NullPlatform should return false. A Qt test should also place the real cursor on each bar and on the corner, then check that the map beside and above them still scrolls.